Device contexts and fonts are created over and over during painting, and their setup does more work than it needs to. Recycled DC slots rebuild their clip list from nothing each time. CreateFontA runs a full string comparison just to decide whether a reused slot's face name needs rewriting. I want these paths leaner, with exactly the same observable results for clip, origin and face name.

In NewDC the slot's Clip vector is emptied and a rectangle is pushed back. Origin is set separately in each branch: zero for a window DC, and the client rect's top-left for a client DC. In both cases Origin is just the top-left of the single clip rect. So I can size Clip to one element, write the rect into that element through a reference, and derive Origin from it once after the branch. This keeps the first element the slot already holds. It also means Origin can no longer drift away from the clip. For a window DC the clip's left and top are 0, so Origin stays {0, 0}.

In CreateFontA the slot probably held a font with the same face before, so the common case is a match and no write. Comparing the std::string to a C string probably measures the C string's length first. A direct character walk over the stored face can stop at the first mismatch instead. It has to treat a prefix as a mismatch, which is why it also checks that face ends exactly where former does. A null pszFaceName still maps to an empty string. Tests should cover clip and origin for both DC types, and face names that are identical, different, a prefix of the stored one, longer than it, empty, and null.